Measuring a table cell's height with constraints copies the whole constraint set of its content into a fresh scratch engine every time. The content view's constraints already sit in the live engine of the tree it belongs to. Cells should be measured there instead, so that lists with many rows stay fast. The result must be the same height a scratch measurement gives.

Today UITableView::measure calls systemLayoutSizeFitting on the cell's content (or on the view itself). That builds a scratch engine and adds the subtree's constraints all over again, which is wasted work for every row. I want a UIView entry point that asks the tree's live engine for the fitting size through LayoutEngine::fittingSize, via liveEngine(). If that returns nothing, it falls back to the scratch path. The fallback covers a missing engine, a view that is the root or not a view item there, and a frame-translating view with an intrinsic size the engine would leave out. This way correctness never depends on the fast path.

The method is non-const because measuring in place swaps the view's frame pins in the engine for the target and puts them back afterwards. It only gives the scratch answer when no constraint held outside the subtree mentions the view. So the table uses it for a cell's content only when the cell itself holds no constraints. A test should compare the in-place and scratch heights across widths, wrapping and multi-line text, and constant changes. It should also check that the content is still laid out at the cell's own size afterwards.